Reading a device's media library opens SQLite databases and does file work that blocks. Nothing stops this from being started on the GUI thread, where it would freeze the interface. I want any such call from the GUI thread to be caught at once during development, starting with this SQLite-based library reader.

Right now `QELMediaLibraryMediaLibrarySQLiteDBReader::readMediaLibrary` starts by logging, fires the loading-libraries progress event, and then checks `_libraryDirectory`. It never says which thread it expects to run on. The body opens SQLite databases and runs queries, probably built through `itemQueryForDatabase`, so calling it from the GUI thread would stall the UI without any sign of why. The other readers and store entry points are getting the same guard, and this reader has to match so the rule holds everywhere.

I will include the shared `ThreadCheck.h` helper and call `assertNotOnGuiThread()` as the very first statement, before the log line and the progress event. That way a misuse is flagged even when the directory is empty and the method returns early. I prefer an assertion at the entry point over marshalling the work onto a worker thread, because callers already own their threading and this only documents and enforces that contract. A test should call `readMediaLibrary` from a worker thread and expect it to run as before. Whether a call from the GUI thread trips the check, and how, depends on how the helper is built, so I still need to look at it.